When nothing has changed, either on the CalDAV server or in the local calendar and to-do list, every sync still reads all the local records and writes to the store. An idle sync should stop once it has the server listing, touch nothing, and report that nothing was sent, received or deleted. The shortcut must not swallow real changes. A changed text, texts swapped between two slots, a changed reminder lead, an edited to-do line, a new entry and an erased entry must each still be compared and uploaded.

Today Engine::run calls loadState and then runs pull and push every time. The listing is fetched somewhere inside that path, so a sync always compares every record, even when the server's token says nothing is new and the table is exactly as the last sync left it. That wastes work, and it writes to the store for no reason. The need is a cheap early exit. I fetch the listing first, and if the server reports nothing new and the local side matches what the previous successful sync saw, I return ok without loading anything else.

To know whether the local side matches, I keep a fingerprint beside the token in the Sync settings group. Timestamps or a dirty flag would be tempting, but they would miss some edits, and a swap of texts between two slots would look like no change at all. So the fingerprint covers exactly what a sync compares: each entry's slot, text and reminder lead, plus each to-do line. The per-entry hashes are summed, so the order the table keeps entries in does not matter. Because a sum lets correlated bits cancel, I mix each hash through a spreading step first. The fingerprint has to be slot-bound, so that two texts trading places changes the total.

Correctness depends on ordering. I clear the stored fingerprint before pull and push can change any record. I write the new one only after both succeed. A sync that is cut short then leaves no fingerprint, and the next one compares everything. The clearing is skipped when the value is already empty, so an idle run writes nothing.

Pull now takes the listing that run already fetched, so the same listing is not requested twice. The token is read up front in run, and I still need to check how loadState and pull use it. The to-do list is loaded before the check so that it can be part of the fingerprint.

The test should open a second, read-only connection and watch PRAGMA data_version, which moves only when another connection commits. That proves an idle sync writes nothing. For each kind of change I check the first sync's sent and deleted-there counts, with nothing received. The next sync may still see its own uploads in the listing, but its summary must read zero everywhere. The one after that must also read zero and must leave data_version unchanged. The cases are: the first sync, a text edit, swapped texts, a reminder lead, a to-do line, a new entry and an erasure. At the end the server should hold three objects, with "Two" at the 09:00 slot. The test needs std::function for its table of changes.